The test host that plays Excel lets an add-in xlFree memory Excel never handed out, or free the same memory twice, without complaint. Real Excel would corrupt its memory, so the host should refuse this. The sheet examples should then confirm that no example book triggers any such refusal.

Right now the host's xlFree loops over the operands and calls release on each non-null one, and that is all. A string or multi the host never allocated, or one already freed, passes silently. Real Excel corrupts its heap in that case, so the host lets an add-in bug through. I'll use release's result: when it frees nothing and the operand still holds a string pointer or an lparray, I refuse with "to free memory it did not hand out (xlFree)". Empty or non-pointer operands stay quiet. I'm assuming release clears what it frees, so a second free gets refused; that still needs a check.

The ExcelRules test covers the cases: a name from xlGetName frees cleanly, freeing it again is refused, and freeing a plain caller text is refused. The sheet examples test already rejects "velquor: cell" on stderr. I'll make it reject "velquor: Excel refuses" too, so every example book runs with nothing Excel would refuse.